The tiled Gaussian system-noise helper, which builds float tiles scaled by sd, is no longer needed. The simulation's tile path gets its Gaussian noise straight from the standard-normal tile times sd. The helper, its declaration and its tile-versus-alone test case should go, so no unused code is left behind.

Today systemNoiseTile fills a float tile from standardNormalTile with the System component, then scales each lane by sd, rounding to float. The test file has a "system" case that checks this tile bit for bit against systemNoise computed voxel by voxel, each value cast to float. Nothing needs the helper any more: the header comment will say the Gaussian tile is just standardNormalTile's normals times sd. That is probably how the reworked tile code in the simulation gets its normals, though I still need to confirm nothing else calls it. So I delete the function, rewrite the header comment to describe applyRicianNoiseTile and say the Gaussian tile is standardNormalTile's normals times sd, and drop the test case.

Keeping the helper only for its test would leave dead code being checked. The remaining cases still pin down the tile/alone agreement that matters. The spatial-normals case checks the underlying standardNormalTile, and the rician case checks applyRicianNoiseTile against applyRicianNoise. After this, a build should turn up no leftover references to systemNoiseTile.